Translating a form's captions is slow because the language table is rebuilt from the file for every caption text. The table should be loaded once per translation pass and reused for all captions in it. An edited translation file must still apply from the next pass.

Today `TraductorIdioma::texto` builds a fresh `TFrmManIdioma` on the stack for every key, sets `PControl.Idioma` and calls `ObtenerTexto`. Constructing that object probably loads the translation table, so a form with many captions pays for that many loads. The header comment claims the table is read per pass, but the code reads it per text. I'll keep one table for the pass: override `comenzar` from `TraductorTitulos`, the hook the base probably calls at the start of each pass, and create a new `TFrmManIdioma` there, held in a `std::unique_ptr`. Creating it again at each `comenzar` keeps the "changed file counts from the next pass" rule. Caching it for the translator's whole lifetime would break that rule.

If `texto` is called without a prior `comenzar`, it creates the table lazily. I still call `setIdioma` on every call, so a language change during a pass is still passed on, though I'm not sure the table reloads on that call. Because the header only forward-declares `TFrmManIdioma`, the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. A test should check that one pass loads the table once, that `texto` works without `comenzar`, and that an edited file shows up on the following pass.